During a merge, every comparison between queued merge files' current records re-derives the keys from the bound fields. Outside debug runs, the merge should order records the way the in-memory sort does, using precomputed sort codes and converted numbers. It should still break ties stably by arrival order, so merges are faster and give consistent results.

Today a merge_queue_t link holds only the qelta handle, the compiled filter, the field map, the key index table and the next pointer. The record being ordered lives only in the handle's binds. The sort side already builds a sort entry holding up to max_prefix_words words of an order-preserving code plus converted numbers, except in debug runs, which trace every compare() and convert on each comparison. I want the merge to compare the same way. That means each link has to carry the record's code words, a pointer to its converted numbers, and a sequence number recording when it joined the queue. Equal codes then fall back to arrival order, which keeps the merge stable.

The words array is sized by max_prefix_words, so that constant has to be declared above merge_queue. I move it up rather than keep a second copy, so the header and table.cpp share one definition. merge.cpp probably needs to fill words, allocate and free numbers per link, and increment seq. Debug runs should leave these fields unused. A test should merge files whose records share prefixes and have equal keys, and check both the ordering and that ties keep their order.